Revoking an administrator also revokes its certificates in the CA mirror. Today the code checks whether each serial is already revoked and then records a revocation. Two problems follow. A serial the mirror does not hold still gets a revocation recorded with no issuer. A certificate revoked by another writer between the check and the write can end up recorded twice. The wanted outcome is that a revocation is recorded only by the writer that actually marks the certificate revoked. Serials that are unknown or already revoked should be passed over without a warning, and a refused revocation should still be reported.

Right now `revoke_admin_certificates` runs its own query for each serial. The query asks whether the certificate is marked revoked or already has a row in `revocations`. Only if it has neither does the function build a `db::NewRevocation` with `PrivilegeWithdrawn` and pass it to the store. That check and the write are separate steps, so another writer can revoke the same certificate in between. The store itself records a revocation for a serial it has no certificate for, just without an issuer. An administrator's mapping that names a serial missing from the mirror therefore leaves a stray revocation row behind.

I'm moving the decision into the store. `revoke_certificate` will record a revocation only when its own write marks the certificate revoked. It returns an empty optional when the serial is unknown or already revoked. The admin code can then drop its pre-check and treat an empty result as "passed over". I could keep the check-then-write and wrap it in a transaction, but that leaves every caller responsible for getting the race right. Letting the store answer in one place covers the shell sync and the store's own callers too.

This changes what the admin revoke test can rely on. Until now the refused serial `0bad` lived only in `mtls_user_cert_mappings`, with no row in `certificates`. Under the new rule that serial would simply be passed over. The trigger would never fire, and the "Not every certificate of admin 'admin' could be revoked" path would go untested. So `0bad` needs a real, unrevoked certificate row next to `0a0a`. I also want a third mapped serial, `0c0c`, that has no certificate at all, to cover the unknown case.

The test should still check that `revoke` exits with 1 and shows the error. On top of that it should check that neither `0a0a` nor `0c0c` appears on the screen, since passed-over serials get no warning. A direct read of `certificates` for the three serials should give exactly `0a0a|t` and `0bad|f`. That confirms the refusal rolled back, nothing was invented for `0c0c`, and the already revoked row is untouched. The existing `state_sql` and revocations checks should stay as they are. The store tests need the same update: every successful result becomes an optional that must be checked before use. The old "unknown serial has no issuer" test turns into one that expects nothing to be recorded for an unknown or already revoked serial. A concurrent-writers test there should show that the revocation is recorded only once.

While I'm in this file, one loop in the username-reuse test iterates over string literals but binds each element as `const std::string&`. That builds a temporary string on every pass, so I'll bind `const char*` instead. The map is keyed by `std::string`, so it still converts the key itself.